The DSP engine source depends on JUCE's jassert in two debug checks: the sub-block size check in process and the follower count check in runFollowers. We want it to build and keep those checks without JUCE headers, so the DSP core can compile on its own, for example in plain unit tests.

Right now ToneTarnwhistler::process checks that numSamples is at most kSubBlockSize, and runFollowers checks that count equals kNumFollowers before it calls EnvelopeFollower::processTogether. Both checks use jassert, which is a JUCE macro. This translation unit only includes its own header and cstring, so jassert probably arrives through the header chain or a project-wide prefix. That ties the DSP core to JUCE. The simplest fix is the standard assert from cassert. Like jassert, it is compiled out when NDEBUG is defined, so release behaviour stays the same. A custom project macro would also work, but for two call sites it adds more than it gives.

One difference is that assert aborts instead of breaking into the debugger, which is fine for these invariants. Other DSP files that use jassert probably need the same treatment, and that still needs a look. A test should build this file with no JUCE include path and confirm that the debug checks still fire when a block larger than kSubBlockSize is passed.